The `inlined` texture spec table in the test setup does not follow the project's alignment style for brace-initialized arrays. The first row's entries should line up column-wise with the second row so the table reads as a grid and passes formatting checks.

The `inlined` array of `TextureSpec` passed to `builder.AddResourceNode(kNodeTypeTextures, ...)` is spread over two rows. The first row is packed with single spaces. The second row has wider entries such as `{16, 4, 4, ...}` and `{0x8000, 2, 2, ...}`, so the columns do not line up. The project's formatter probably aligns array initializer columns, so the hand-packed first row stands out and would likely be flagged.

I will only add padding after the first and second entries of the first row, so that each column starts where the matching entry in the row below starts. The values and their order stay exactly the same: seven specs, with the first field values 1, 2, 4, 8, 16, 0x8000 and 6. Re-flowing everything to one spec per line would also work, but it would churn more lines for no benefit. The change is whitespace only, so the existing test should behave identically and no new test is needed.